The print command accepts a "system" child but does nothing with it: scripts written for the whole engine pass, yet no output appears. Users want "print system" to write the handle's system in the form the "format" option chooses: an "open-psa" document, an "excel" listing, or "varlo" equations.

Today _DownloadCommandPrint lets "system" through because it sits in kPrintCommands, the only accepted no-op name there. It raises no error and writes nothing. I want a real handler, _DownloadCommandPrintSystem, declared beside the other print-command downloaders and dispatched like "modules". Then kPrintCommands is empty and can go, and the fallthrough only needs to skip comments before raising "Not a print command option".

The handler reads its options in a fixed order, top-event, handle, format, output, the same way the sibling print commands read theirs, and it closes the stream the way they do. An unknown format value has to set error rather than print nothing without a word, and so does a missing or wrong-typed handle. Tests should cover each of the three formats, a bad format value, and a check that "system" is no longer silently accepted as a no-op.